Deleting a folder tree works today, but each platform backend carries its own copy of that logic: the Win32 build and the simulated machine each have a recursive walk, read-only handling and path-name checks, written twice in nearly the same way. The copies can drift, and tests run on the simulated machine then prove nothing about the logic real Windows uses. I want `deleteTree` to have one implementation that both backends share, behaving exactly as it does now. That includes refusing dot names, not following links, and restoring attributes when a delete fails.

Right now `deleteTree` exists once per backend. The Win32 version trims one trailing separator and splits the path with `folderPart`. It refuses an empty, "." or ".." last component with `kErrorInvalidName`, then runs `findFiles` on the target so a wildcard can match several folders. Every matching directory is passed to `deleteFolderContents`, and `kErrorPathNotFound` comes back when nothing matches. The walk reads each listing whole before it deletes anything. It removes files through `forceDeleteFile` and the emptied folder through `forceRemoveFolder`. Both helpers clear the read-only bit first and put the attributes back if the delete still fails. A reparse point is removed as a link and never entered, and the first failure stops the walk and records its path in `TreeResult`. The simulated backend repeats all of this almost line for line. Apart from using its own attribute constants, the only other difference is that it calls `setAttributes`, `deleteFile` and `removeFolder` where Win32 calls the ANSI functions directly.

That difference shows the cleaner design. The simulated copy is already written entirely against the public file API, so it doesn't depend on either backend. If I lift it into shared code built only on `findFiles`, `setAttributes`, `deleteFile` and `removeFolder`, both backends get the same walk. The simulated machine then really exercises what ships. The other option is to keep two copies and add a cross-check test, but that still leaves two pieces of code to keep in step. The cost is that the Win32 path now goes through its own public wrappers rather than the raw calls. I expect those wrappers are thin, but I still need to confirm that `deleteFile` and `setAttributes` on Win32 report `lastError()` the same way the helpers did inline.

Shared code can't use `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. It needs the portable attribute constants. `kAttrDirectory` is already in the public header, and read-only probably is too, since the simulated helper used `kAttrReadOnly`. The reparse-point bit, however, is private to the simulated file, so it moves into the header next to the other attribute bits with the same value, 0x400. That matches the Windows bit, so the real backend reports it unchanged.

`folderPart` and `isDotEntry` are still used elsewhere in both backend files, not only by the tree walk. I'll move them into a small shared header under a `detail` namespace and pull them into each file with using-declarations. That keeps the existing call sites unchanged and avoids a third copy in the new shared source. They must be inline, or defined in one place, to avoid duplicate symbols once several translation units include them.

The edge cases to keep intact are these. A trailing backslash or slash names the folder itself, but a lone one-character path is not trimmed. A name ending in ":" has no last component and must be refused. A wildcard that matches only files counts as no match. `kErrorFileNotFound` from a listing means an empty folder, not a failure. The failure path recorded must be the child that failed, not its parent. Restoring attributes after a failed delete has to stay best-effort, with its own result ignored, so the original error is what gets reported.

The tests belong on the simulated machine, where they now cover the real logic. I want one test for a nested tree with read-only files and folders deleted completely. Another should check that a link inside the tree is removed while its target survives. I also want "X\.", "X\.." and "C:" refused as invalid names, and a missing folder giving path-not-found. A forced failure deep in the tree should report that child's path and leave its attributes as they were.